The Spanish interface has no text for the workshop's tax details. The owner needs to enter them (legal name, NIF, fiscal address, optional contact, and which simplified-invoice limit applies). Without them the app cannot explain why invoicing is blocked, flag a sale over the simplified-invoice limit, or report a NIF or postal code that fails validation. The Spanish localization must cover all of this in correct Spanish tax terms. It should also drop the strings for the "discard unsent clients" confirmation, which the localization interface no longer declares.

Today the Spanish localization class implements everything the abstract localization interface declares. In the clients section that includes four strings for a confirmation asked before leaving with unsent clients: clientsDiscardTitle, clientsDiscardMessage, clientsDiscardConfirm and clientsDiscardCancel. The message picks a singular sentence when count is 1 and a plural one otherwise. The sales section ends with saleItemCatalogPrice, and nothing covers the seller's own fiscal identity.

The need comes from the interface. It no longer declares the four discard methods and now declares a block of pure virtuals for the workshop's tax details. These cover the section titles, field labels, the two simplified-invoice limits, save feedback, validation errors, and the notices raised when selling. The English class and its header already follow suit. The Spanish class has to do the same. With override on its declarations, keeping the discard methods would fail to compile, and leaving any new pure virtual unimplemented would make the class abstract. The discard confirmation itself is probably gone from the clients screen, but I still need to grep for any remaining caller.

I implement each string as its own override returning a QStringLiteral. Parameters go in through arg, as the rest of the file does, rather than through a lookup table or a Qt translation file. The interface is deliberately a compile-checked set of methods, so a missing translation surfaces as a build error. The new methods go after the sales section under the same comment heading the interface uses, so the three files line up.

The wording has to be right for Spanish tax practice, not just translated. The identity section says "Identidad fiscal", the legal name is "Razón social o nombre", and the tax id is plainly "NIF". The address section is "Domicilio fiscal". The limits use Spanish number formatting, "400 € (general)" and "3.000 € (comercio minorista y actividades del art. 4.1)", whereas English writes €3,000. The tax id errors name the three accepted shapes with examples: DNI 12345678Z, NIE X1234567L, CIF B12345674. They also separate a wrong check letter (DNI or NIE) from a wrong control character (CIF), so the user knows which document to recheck. The postal code message states the range 01000 to 52999.

The parameterised strings need care. sellerFieldRequired puts the label first, as "%1: obligatorio", which reads naturally whatever field is passed. sellerTooLong takes a qsizetype maximum. sellerMissingNotice gets an already-joined list of missing fields and closes with a full stop, so the caller should not add one. sellingOverSimplifiedLimit receives a formatted limit and tells the user to choose a client with a NIF. sellerUnreachable says plainly that nothing was saved and that the details must be saved again once the connection is back. The user must not assume the offline save worked.

A test should build an AppLocalizationsEs and call every new method. That proves the class is concrete and every string is non-empty. It should check that each placeholder is substituted, with no literal %1 left, for sellerFieldRequired, sellerTooLong, sellerMissingNotice and sellingOverSimplifiedLimit. A search of the project should find no remaining reference to the clientsDiscard methods. The Spanish and English files should each implement the same set of methods as the interface.